Connecting to a peer can hang for minutes: when the peer never completes the handshake, for example because its listen queue is full, the connect waits for the system's own limit and ignores the timeout the caller gave. Sending has no limit either. A port number above 65535 is not refused; it quietly reaches a different port. A host name carrying a line end or another control character is passed on to resolution instead of being refused. I want connecting and sending to end at a caller-given limit, failing as a timeout, and out-of-range ports and such hosts to fail before any connection.

Today `platform::connectTcp(host, port)` takes no limit, and `TcpSocket::connect` calls `::connect` on a blocking descriptor and returns whether it returned 0. Against a peer that accepts nothing, that call sits until the kernel gives up, which takes minutes, so a fetch with a 1-second timeout does not end in anything like 1 second. The port goes through `htons(static_cast<std::uint16_t>(port))`, so `port + 65536` is truncated to the same 16-bit port and reaches a port nobody asked for. `resolveIpv4` refuses only names containing a zero byte, yet the system skips trailing blanks and line ends of a dotted address, so "127.0.0.1\r\nX-Injected: yes" can resolve while the request carries the rest on.

For the connect I will switch the descriptor to `O_NONBLOCK` only for the duration of the call. If `::connect` answers `EINPROGRESS`, or `EINTR` (an interrupted connect keeps going in the background), I wait for `POLLOUT` and then read `SO_ERROR` to learn the outcome. Afterwards I restore the old flags, because readers of a connected socket expect it to block. `waitReadable` already waits with `poll`, which also copes with descriptors above 1023, so I pull that loop out into a shared `waitFor(descriptor, events, limitMs)`. It keeps the deadline across `EINTR`, clamps the remaining time to `INT_MAX`, and treats a negative limit as no limit. I considered a send timeout socket option instead, but relying on it for connect is platform-specific, and it would leave two waiting mechanisms side by side.

The new `seconds` parameter means that 0 or less waits without a limit, through a small `limitOf`. That differs from `waitReadable`, where 0 only looks, so I will state it in a comment. A timed-out wait sets `errno = ETIMEDOUT`, so callers report "Connection timed out" the same way they report "Connection refused". A port outside 0–65535 fails at once with `EINVAL`, before anything is sent. `resolveIpv4` will refuse every byte below 0x20, not only the zero byte. `sendAll` gets a seconds limit as well, and I expect to build it on the same wait.

Every caller of `connectTcp` and `sendAll` has to pass a limit: the HTTP engine passes its timeout, and the existing socket tests pass 5. The HTTP layer probably wants its own clearer message for an out-of-range port and should refuse line breaks in method, host and headers before connecting. Those parts still need a look there.

The tests should pin down four things. Connecting to a `support::fullQueuePort()` with a 1-second limit fails with `ETIMEDOUT` well under 20 seconds, a generous bound so slow machines do not make it flaky. A live peer's port plus 65536 fails with `EINVAL`. A dotted address followed by a line break does not resolve. The existing tests still pass with their limits given.